When the connection to the server breaks during a run, while rows are being sent or while a statement runs, the SQL Server writer's behaviour is not pinned down. It should report that the connection is gone, so the engine can end the run cleanly. It should also avoid logging an error of its own for the break, because that error would only duplicate the engine's report and confuse people reading the log. This matters for both inserting and updating. I want a test that breaks a live connection, without disturbing the PostgreSQL test server that other tests share, and checks both outcomes.

The SqlServerStatements suite runs against SQLite and PostgreSQL and covers how statements behave, including rollback when an update fails. Nothing in it breaks a connection partway through. So nothing checks that the writer's lost-connection report stays empty while all is well and is filled once the server goes away. Nothing checks either that the writer leaves the error logging to the engine in that case.

The hard part is breaking the connection. The PostgreSQL test server is shared, so stopping it or restarting it would hurt every other test. I will put a small TCP forwarder of the test's own between the driver and the server. It targets VX_PG_HOST and VX_PG_PORT and listens on a free loopback port. Cut() shuts down every socket through it at once and refuses new connections afterwards, which is how a dead server looks to the client. The TSqlServerOnPostgres alias reads PGPORT, so I can point it at the forwarder by setting PGPORT. The alias puts PGPORT back when it goes away, so I need not restore it myself. Cutting a forwarder affects only this test's connections, so it is the narrowest lever I have.

Because a cut forwarder accepts nothing new, the second pass cannot reuse the first one. For ttUPDATE I create a fresh forwarder, point PGPORT at its port, and connect through it. The ttADD pass sends rows through the fake bcp, which is why TFakeBcp has to be loaded. The ttUPDATE pass runs a statement, and it needs the table's real field definitions from GetFieldDefs, each mapped with mtMappedTo and with "id" as the key. That way one loop covers both ways a connection can die. The table holds an integer id and a varchar(20) name, is created up front under a unique name, and is dropped at the end.

For each type, the test connects and writes record 1. That write must succeed and LostConnection() must be empty, which guards against a report that is always set. Then it cuts the forwarder and writes record 2. That write must fail and LostConnection() must now hold something. Every log line is captured through WriteToLog, and none may start with "Error", so the writer stays quiet about the break itself. The test calls Finish afterwards. It should not hang on sockets that are already shut down, though the test does not check what Finish reports.

The forwarder goes into the shared test support with a header declaration, so other tests can use it later. It includes a Through() helper that rewrites the port in a connection string. It needs POSIX sockets and threads. Its destructor cuts and closes every socket and the listener. Whether the writer itself already detects the dead connection in both the bcp path and the statement path still needs a look. If it does not, that detection is part of this work too.